Three load tests each build the same server setup by hand: they pick a free loopback port, create the telnet server, attach the host and the remote command interpreter, and connect the server's command signal to the interpreter. The copies have already started to drift, for example in the lambda parameter names. Any change to how a test server is assembled has to be made three times, and a further test would add a fourth copy. The fixture should be assembled once and shared by every test, with no change to what the tests measure or check.

Each of thousandConnectionsAndAHundredThousandLines, the data-driven burst test and sixteenMebibytesToAClientReadingOneMegabyteASecond opens with the same six lines. It takes a port from FreeLinkPort, declares a TelnetTcpServer, builds a LoadHost from the server and port, builds a RemoteCommandInterpreter on that host, and connects sendTelnetCommand, with the server as context object, to a lambda that calls OnTelnetCommand. Only the lambda's parameter name differs between the copies. Each test then asserts StartServer(port).

I plan to add a small struct in the anonymous namespace, beside LoadHost, that owns the port, the server, the host and the interpreter as members and makes the signal connection in its constructor. Member declaration order matters here. The port has to be declared before the host, because host is initialised with it, and the server before the host and the interpreter, because they hold references. Destruction runs in reverse, so the interpreter and host are torn down before the server they refer to. That is the same order the local variables had. The lambda captures this rather than a reference to the interpreter, which is fine because the connection's context is the member server, and that connection goes away with the server when the struct is destroyed.

I keep the StartServer call in each test rather than in the constructor, because QVERIFY only works inside a test function and a failure to start must still fail that test visibly. The constructor only wires things up, and it cannot fail. The connection uses QObject::connect explicitly, since the struct is not a QObject, whereas the tests could call connect unqualified.

In the thousand-connections test the body uses server and port in many places, so I bind a reference and a const copy to the struct's members right after starting. That keeps the rest of that long body unchanged. The two burst tests use the port only once, in client.Start, so I just change that call to served.port.

These are the tests themselves, so the check is that they still pass with their current assertions and timing bounds. The burst tests should still get every answer in order on one connection, and the thousand-connection run should still complete. Nothing they verify is meant to change. I should also confirm that nothing else in the file referred to the removed local names such as interpreter or host after setup. That probably holds, but it still needs a look.